The application's own types still sit in the global namespace: the run report, the dialogs, the language table, the control ids, the file list and the progress display. Only the converter and the toolkit types live in Zenlo. Everything the project defines should live in Zenlo so names cannot clash with wx or with other libraries.

In this header, ZnRunReport is declared above the namespace Zenlo block. The helpers are inside the block: failureKey, reportDetails and detailedFailures. So the struct is global while its functions are Zenlo members. The same split runs through the app. The dialogs, ZnLanguage, the id enums and the control tables are global, yet they use Zenlo types. I am opening the namespace just after the includes so that it covers the struct as well. This is simpler than adding a separate using declaration for one struct, and it matches how the other headers are being wrapped. The includes stay outside so third-party headers are not pulled into Zenlo.

Once this moves, every caller outside Zenlo has to qualify ZnRunReport or import it. The tests take using namespace Zenlo or narrow using declarations, and the wxIMPLEMENT_APP_NO_MAIN call has to name Zenlo::ZnApp. The existing Zenlo:: qualifiers inside the namespace become redundant but remain harmless. The test that matters is that the whole suite still compiles and links. A type left global would produce either unresolved names or duplicate definitions across translation units.